A skinned form maximised on a secondary monitor that does not start at the screen origin lands in the wrong place: the kept maximise proposal is absolute, so the form jumps off its monitor. Maximised forms should stay on the monitor they are on, with the frame's overhang measured from that monitor's work area.

Today WMGetMinMaxInfo in TKelSkinForm stores the first ptMaxPosition it sees as is, in screen coordinates. It derives FMinMainInfoOffset from that raw X. On later messages it rebuilds the position from the stored point plus the offset. For a monitor whose work area starts at, say, 1280,100, the offset becomes huge instead of the frame's small overhang. The size is then grown by twice that, and the position ignores where the monitor is. I'll store the proposal relative to the work area r by subtracting r.Left and r.Top. I'll take the offset from that relative X, and add r.Left and r.Top back when placing the form. That keeps the "first proposal wins" behaviour instead of switching to the plain work area.

The wsMaximized branch and the primary-monitor height override stay as they are. The header comment describing WMGetMinMaxInfo needs a sentence on this. The MinMaxInfo test should build its proposals from each monitor's work area, overhanging it as a window manager would. It should check position and size on both monitors for every edition, including the second monitor, where the size keeps the proposal's extra height.